Both ODBC drivers strip spaces, tabs and line breaks from the ends of a connection-string value, and the MySQL one does so even inside braces. A user name or password like "pw " therefore reaches the server as "pw", and the login is tried as someone else without a word. Our connection-text tests even expect " pw " to pass through unchanged. Such a user name or password should be refused on both the MySQL and DB2 side, with an error that says why, before anything is sent. The tests should pin the refusals and their wording down.

Today the test table has a mysql text that is always present and a db2 text that may be nullptr. In the nullptr case the loop expects DB2ConnectionString to throw a DbError with state HY024 whose description mentions "\";\"". The MySQL side is always compared directly, so there is no way to describe a MySQL refusal, and the only refusal wording the tests know is the semicolon one. The "blanks and letters pass verbatim" case asserts that a password of " pw " goes out as PASSWORD= pw ; and Pwd= pw ;. That is exactly the behaviour I don't want, because the drivers trim it.

The cause is in the drivers, not in our quoting. For most special characters we can wrap the value in braces on MySQL or refuse on DB2, but MySQL trims even inside braces, so no escaping keeps an edge blank. The only honest answer is to refuse a user name or password with a blank at either end on both sides, with HY024 and a sentence saying the driver would remove it and no connection was tried. I limit this to the user name and password. Server and database keep passing verbatim, so " host " and "d b" stay in the verbatim case. Blanks inside a value, like "a b" or "p w", are not at the ends and still pass. An empty value is not refused, so the empty-profile case stays as it is.

To test this I make both expected texts nullable and add a per-case refusal substring that defaults to nullptr. A small helper takes a side label, the function that builds the text, the case and the expected text. If the text is expected, it compares. If the function returns when a refusal is expected, it fails with the accepted text. If it throws when a text is expected, it asserts out with the description. On a refusal it checks HY024 and that the description contains the case's refusal words. The loop then calls the helper once for MySQL and once for DB2 with a scoped trace naming the side. Every existing DB2 refusal case gets "\";\"" as its refusal text, so the old check survives unchanged in meaning.

For the new cases, a trailing space on a password and a leading tab on a password should both be refused with "password begins or ends with a blank". The tab case matters because the blank set has to cover more than the space character. A leading space on a user name should say "user name begins or ends with a blank". These refuse on both sides with the same words, so the wording has to be shared between MySQL and IBM DB2 apart from the driver name. The old verbatim case's password becomes "p w" so it still shows that inner blanks pass.

I also want coverage the table lacks. A quote case, with "O'Brien'" passing verbatim on both sides, shows quotes need no treatment. A combined case, "{a;b}c=d'e", starts with a brace and mixes every special character. On MySQL it becomes {{a;b}}c=d'e}, with the closing brace doubled and the opening one left single. On DB2 it is refused for the semicolon.

Beyond this test file, both connection-string builders need the check on user and password before they assemble anything. Whatever else calls them will now see HY024 for such logins. That is probably fine, but "Test Connection" and the login paths may need a look to make sure the message reaches the user intact.